Edit lengths converted to media time are rounded to the nearest media unit, so an edit's end can reach past where the movie timeline puts it. Ends should follow the timeline's truncation, and the test over many short edits must still hold.

Today editDurationsInMediaTime adds half of movieTimescale before dividing, so every cumulative end lands on the nearest media unit. It treats that as where a writer places the next edit's media time. I want the end truncated instead, matching how the timeline itself drops fractions. Converting from the running movieEnd stays as it is, so fractions still do not pile up across many short edits. I also need to drop the comment's claim about writers.

The test ManyShortEditsAddUpToTheirWholeLength builds its media times rounded to the nearest unit. Its comment should say that this is how the test media's script writes them, not how any writer does. With truncated ends, the edit starting near 5 s and that edit's rounded media time can differ by a unit. So the frame at 76800 may present one unit off, and I'll assert it within 1 with EXPECT_NEAR rather than exactly. The editsEndOnTimeline check on row.end keeps its exact comparison. The seek paths in the atom manager change alongside this and probably need their own tests.